The loopback test helpers call the BSD socket API (socket, sockaddr_in, htons, htonl, ntohs, the sockaddr casts) by bare names. Those names can resolve to something other than the system API, or become ambiguous, where other socket declarations are in scope. Every helper, including the gateway control-port command, should name the system API unambiguously so the tests build and behave the same everywhere.

GatewayCommand opens a TCP socket to the gateway's control port on loopback, fills a sockaddr_in with htons and htonl, connects, and sends one JSON line. It uses unqualified names for all of this. The Winsock test now keeps its socket types and some of its calls under a win namespace. Once a second set of declarations with the same names can be visible, a bare socket or sockaddr_in is probably ambiguous or picks the wrong one. I will qualify each of these names with the global scope instead of adding using-declarations, which would hide the intent. I make the same edit in every loopback helper, such as FreeLoopbackPort, CanConnect, ScriptedPeer and LoopbackPeer, so they stay consistent.

Macros like AF_INET, INADDR_LOOPBACK and SOCK_CLOEXEC cannot be qualified, so they stay as they are. On some platforms htons is a macro, so I still need to check that the qualified call expands cleanly in optimized builds. Nothing the code does changes. The existing gateway and loopback tests should build on every platform and pass as before.